Several scanner test files each define their own identical CollectingSink test double, and two of them also copy the same LineOffsets helper. Keeping these copies in sync is error-prone. Each test helper should exist once and be shared by all the tests that use it.

Right now this test file defines, in its anonymous namespace, a CollectingSink that implements IPartSink. Its AddPart takes ownership of each CFInfo into a vector of unique_ptr and always returns true. The file also has a LineOffsets helper that returns the byte offset where each 1-based line starts. It seeds the result with two zeros so that index 1 maps to offset 0, then appends i+1 after every newline. At least five other test files repeat the same sink verbatim, and one of them also repeats LineOffsets. I plan to move both helpers into one shared support header, next to TempDir, and include it from each file.

The moved code has to keep its exact behaviour. That means ownership stays with the sink, AddPart keeps returning true, and the leading {0, 0} stays so the 1-based indexing callers rely on does not shift. Because the header is shared, its definitions probably need to be inline, or sit in a named test namespace instead of an anonymous one. That avoids ODR and unused-function issues across translation units.

I still need to check a few things. Tests that call LineOffsets must still compile once the local copy is gone. The new header must be on the support include path in the test build. The existing tests themselves are the check: they should pass unchanged.